In the combinations tab, the applied-filters table gives too much width to its caption and values columns. Too little room is left for the last column, which stretches to fill the rest. The first two columns should be narrower so the stretched column gets more space.

In CombsTab::BuildViews the filters view sets fixed starting widths for AppliedFiltersModel::CaptionColumn and ValuesColumn, 200 and 160. The last section is set to stretch. Because the widths are fixed, the final column only gets what remains, and that is cramped. The values column probably holds short entries, so 160 wastes space.

I'll simply lower the two resizeSection values: the caption to 190 and the values to 100. I'm not switching the header to ResizeToContents. Contents mode would make the layout jump as filters are added, and the explicit widths keep the user free to drag the columns. Clickability, highlighting and stretching stay as they are.

There isn't much for a test to pin down beyond the initial section sizes. Checking pixel widths is brittle, so I don't plan a test for this. The same work also adds the program version to the main window title and refreshes the actions when the idle handler runs.